The form block and the window's scaling layer each carry their own copy of the same logic: a holder widget that moves content into a scaling scene and back, plus the steps to embed and unembed it. The copies can drift apart in focus handling, proxy cleanup or native-window handling. Both places should share one behaviour so that scaled and direct modes stay consistent.

Today FormBlock has a private nested Holder with a zero-margin vertical layout. It hands keyboard focus to the view only when the holder had it. Its embedScaled clears the parent, adds the holder to a scene it builds itself, and shows the holder and the view. Its embedDirect detaches the widget from the proxy before removing and deleting the proxy so the holder survives. It then hides the view, drops the native window and reparents the holder as a plain child. The other class with breakpoints declares its own nested Holder, probably with the same dance. I am moving Holder into scaling_view with free functions embed and unembed. create will build the view's scene itself, and callers read it back with scene(). The shared Holder still has to install the zero-margin layout, because setContent calls layout()->addWidget.

The order in unembed matters. Detaching before deleting the proxy keeps the holder alive. Dropping the native window before reparenting makes it a plain child again. Both headers switch to forward-declaring scaling_view::Holder. Tests should check a round trip: the holder ends up visible as a non-native child of its host, the view is hidden, and focus follows into the view only when the holder had it.